Weapons and bullets now exist in the game, but the data checker hardly knows about them. It checks that a weapon named by a unit or by script command 110 has a file, and it does that only when the weapon folder exists. It never reads the weapon or bullet files, their slot lists, or the chains of extra bullets. Broken armoury data therefore slips through and only shows up in play, as weapons that fire nothing or stalled frames. The checker should catch these errors, and it should also report the files the characters and their weapons depend on when they are missing.

Right now a unit's weapon and the weapon argument of script command 110 are checked in the same way. The check runs only when FolderExists("data/gameDetail/weapon") is true, and it looks only for the file. Both guards date from the time before weapons were loaded. The game now loads weapons and bullets from slot lists, and a unit definition binds its weapon among the loaded weapon definitions. So a name can have a file and still never be loaded, because it is missing from _slotList.txt. I'll put both callers behind one NeedWeapon helper. It first reports a missing file, and if the file is there it reports a name that is absent from the weapon list, when that list exists. The messages become "names the weapon '…', which is missing", so the unit test expectation has to change with them. I'm dropping the folder guard for weapons only. Command 70 keeps its boss condition, and the comment in the default case should now mention only that one.

Weapons and bullets both have a slot list, so ReadSlotList reads one as a directory and a capacity. It asks ReadListFile for one name more than kWeaponSlots or kBulletSlots, so an overlong list is reported as names that never load, and the extra names are trimmed off. Every name the list holds must have its file. In the other direction, every .txt in the folder apart from _slotList must appear in the list, or the game never loads it. I'll cache the weapon list in a std::optional member because NeedWeapon runs once per unit that names a weapon and once per script command 110.

Each file's checks follow its #DATA layout. A weapon fires a bullet that must be in the bullet list. Its interval can't be negative, its range must be above 0, and its spread can't be negative. The level experience base must be above 0 and its growth at least 0. The shot routine is looked up through ShotRoutineFor. The reload block needs a reload time and magazine of at least 1. A fan needs 1 to 1024 ways and only makes sense with routine 10. The effect must be in the effect list and the sound must exist. The item mark is trickier: -1 means no mark, and any other value must be a cell of the itemMarks strip. If the strip is missing, every mark of 0 or more is wrong. A bullet needs its animation, a radius above 0 and a lifetime that isn't negative. Its movement and hit routines are checked only when they are nonzero, and its extra bullet must be in the list.

The subtle case is a chain of extra bullets that leads back to where it started. If every bullet on the loop has a lifetime of 0 or less, the bullets would release each other endlessly within one frame. I'll record each bullet's lifetime and its extra, but only when the extra actually fires on expiry or on hit. Then I walk each chain, capping the steps at one more than the number of bullets so that a cycle that doesn't pass through the start still ends. A loop is reported only if no bullet on it has any lifetime.

I'll bring in the required-file list as well. It should cover both slot lists, the character units vorsk, tavik and tavik_dead, the characters' effects such as the loveAura ones, and the playerDarkStageSightLight picture.

The test world needs a weapon list, a working bow, an arrow that releases a splinter, the arrow's animation and an itemMarks strip, so that the good data reports nothing. A case-by-case test should then edit single lines and pin down each message. It should cover an unlisted bullet, a fan on a non-10 routine, a mark beyond the strip, a release loop with no lifetime, and a weapon that has a file but isn't listed.